The primer pair design search drops valid pairs whose amplicon is exactly the minimum allowed size. With LAmpMin equal to LAmpMax, every qualifying pair has its reverse primer at forward position + LAmpMin − 1. Several reverse candidates of different lengths can sit at that same position, and the search misses some of them. Both the plain and the fast search should find every such pair, count it in pairsInSizeRange, and keep it in the results when its melting temperatures are within tolerance.

The comment I am putting on the new test states the suspected cause: the pair search starts its scan of reverse candidates at the last candidate for the smallest allowed position. Candidates of different lengths share one pos, so starting at the last of them skips the ones before it. When LAmpMin < LAmpMax this probably only loses the boundary size. When LAmpMin equals LAmpMax it loses a large share of the pairs. The fix is to start at the first reverse candidate whose pos is at least the lower bound, for example with a lower_bound on pos, rather than the last one at or below it. Both the plain path and the fast (shared-work) path need checking, since each may have its own starting index.

For the test I take a 400-base slice of the E. coli lac sequence and set LAmpMin = LAmpMax = 250. I set Npairs high (999) so truncation cannot hide a shortfall. I get forward and reverse candidates from SearchPrimerCandidates and brute-force count the pairs with r.pos − f.pos + 1 == 250, both total and with |ΔTM| < 3. Then I assert that pairsInSizeRange matches the total and that the kept pairs of size 250 match the valid count, for both fast settings.

Edge cases: the valid count must be large enough (over 20) to matter and below 999 so no pair gets cut off. Candidate qualities are above 90, so score corrections cannot make a pair negative and drop it.